The workbench does not tell its views when an online history update starts, finishes or is stopped. As a result, the window cannot reliably lock the commands that change data while a download runs, or unlock them afterwards. When the update brings new draws, the views can also be stale at the moment the finish message appears. The workbench should report these changes itself, and the views should already be current when the outcome is shown.

Today startHistoryUpdate stores the fetcher and the events, bumps historyUpdateRun_ and fetches the first page, but tells nobody that the workbench is now busy. When fetchNextHistoryPage runs out of addresses, it resets historyUpdate_, clears historyFetcher_ and, if the history changed, cancels evaluation and reloads the list. It then calls the finished callback, again without any change notice. stopHistoryUpdate resets the update silently as well. The window therefore has to learn of these changes through its own wiring. I'd rather each workbench command announce what it changed, so that observers like MainWindow can lock on Busy and refresh on History.

So I mark Busy on start. At the end I open a ChangeBatch scope and mark Busy, plus History when the outcome changed history, inside it. The batch closes before events.finished runs, so observers repaint before the message shows. I probably don't need to mark the individual draws here, because they are stored page by page before this batch begins. In stopHistoryUpdate I swap the pointer out with std::exchange, which needs <utility>, and mark Busy only if an update was really running. That way a stop with nothing running, as in open() or the destructor, stays quiet. A test should check for exactly one Busy notice at start and one at stop or end, and that History is reported before finished fires only when history changed.